Node creation in the tracker has several rough edges. If a subclass's is_tainted, _evict_oldest_nodes or _persist_node creates a node while the same thread already holds _dag_lock, the process hangs forever instead of failing. Node ids can run past 2**63-1 with no error, and _next_node_id accepts negative or out-of-range values. Arguments such as node_id or provenance quietly accept strings like "5". Re-entrant creation should raise a clear RuntimeError, id exhaustion and bad _next_node_id values should raise clear errors, and non-numbers should be rejected with a TypeError that names the argument.

Today every creation path takes the tracker's _dag_lock through LockGuard, which just calls acquire and release on a threading.Lock. That lock is not reentrant. While it is held, create_node can run Python code: an overridden is_tainted, an eviction hook or a persist hook. If that code creates a node, the same thread calls acquire again and waits for itself forever. Ids come from `t.reg->next_id++` with no bound, so a registry pushed near INT64_MAX wraps past it. set_next_id stores whatever glue::to_int64 returns, negatives included. glue::to_int falls through to PyNumber_Long for anything that is not an exact int, and that function parses strings.

For the deadlock I want detection, not an RLock. Making the lock reentrant would let a hook create nodes in the middle of another creation and corrupt the registry state that the outer call is building. So LockGuard gains an optional owner slot, which is the registry's lock_owner. Before acquiring, it compares that slot with PyThread_get_thread_ident(). On a match it raises RuntimeError with the LOCK_REENTERED message, which names the three hooks. After acquiring, it records the thread. The destructor clears the slot before releasing. A thin DagLock wrapper builds the guard from a TrackerView, so create_node, m_create_node and the bulk chunk loop cannot forget the owner pointer. Zero serves as "no owner", which relies on thread idents being nonzero.

Id issuance moves into take_ids(reg, n). It raises OverflowError when next_id is negative or when INT64_MAX - next_id is less than n, and otherwise hands out n consecutive ids. The bound is inclusive: a registry at INT64_MAX - 1 can still issue one id, and after that the next request fails. In the bulk path I take the whole chunk's ids at once, under the lock and before any node of that chunk is built. An exhausted range then fails the chunk up front rather than partway through, though earlier chunks stay committed. In m_create_node the id is still consumed even when a later step fails, as before. set_next_id now converts the value through to_int with the argument name, then uses PyLong_AsLongLongAndOverflow. Overflow or a negative value gives ValueError with NEXT_ID_RANGE, so take_ids' negative check is only a backstop.

to_int and to_int64 now take an argument name and reject values whose type has no nb_index or nb_int, with a TypeError naming that argument. check_result_int shares the same test. Every caller has to pass a name: get_node, get_nodes_for_provenance, m_create_node, the bulk id readback, _max_nodes, and callers in other modules such as itemsize, start, step and the merge code.

Two teardown details need handling. When a thread is being ended during unwinding there may be no thread state. At that point calling release or running Py_DECREF would touch the interpreter without a thread state, so both the LockGuard destructor and DeferredDecref return early when glue::has_thread_state() is false. Separately, the per-class override cache in tracker_view is copied logic, so I fold it into glue::not_overridden. I also replace the literal max-nodes default with DEFAULT_MAX_NODES, and use GLUE_CATCH_ALL in set_max_nodes.

Tests should pin down several things:
- An is_tainted override that calls create_node raises RuntimeError instead of hanging, and a later create_node on the same tracker still succeeds, which shows the lock and owner were released.
- Setting _next_node_id to 2**63-1 makes the next creation raise OverflowError, while 2**63-2 allows exactly one more node.
- Assigning -1 or 2**63 to _next_node_id raises ValueError.
- get_node("1") and a string provenance raise TypeError naming the argument, while ints and objects with __index__ keep working.